The map-folder path needs war3map.j opened once and then judged, locked and read through that one open handle. Today the script is found by path in separate steps, and it can be swapped for a link, a FIFO or another file between them. The wanted behaviour is to refuse links and non-regular files, to never block on a FIFO, and to confirm before replacing that war3map.j is still the file that was read. That needs the canonical path and file identity of an already-open file on both Windows and POSIX.

On Windows, RealPath opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If that is too small it retries once with the size it was told. A local WithoutLongPrefix then strips "\\?\" and "\\?\UNC\" before converting to UTF-8. The Windows file code has its own IdentityOfHandle built on GetFileInformationByHandle. The POSIX side builds FileIdentity from stat on a path. The folder code now holds handles for the folder and for war3map.j, so it needs "real path of this handle" and "identity of this handle" as primitives. Those should live in a shared opened-files header that takes a platform handle as std::intptr_t, so both platforms share one signature.

I move the final-path logic, with its buffer retry and prefix stripping, behind RealPathOfHandle. RealPath then only opens the file, delegates, closes the handle and returns the result. Keeping a second copy of the retry and prefix code here would let the two drift apart. IdentityOf also moves to the handle form: on POSIX it opens with O_PATH so a FIFO is not waited on, and it keeps errno across close. A test should check that RealPath still returns "C:\..." and "\\server\..." forms without the long prefix, that it handles paths longer than MAX_PATH, and that the handle and path forms agree for the same file.